The desktop host treats the mouse as a single finger and has no other touch input. Pinch and rotation gesture recognizers cannot be tried on the desktop at all, and a real touch screen's fingers are ignored. A Ctrl + wheel notch, a Ctrl + Shift + wheel notch or a touchpad pinch should act as two fingers spreading, closing or turning about the pointer. That input should reach the gesture recognizers under the pointer, never the content itself. Touch-screen fingers should each become a touch held by the window it went down on. Focus loss and closing should cancel whatever is still down.

Today handleEvent routes pointer down, move and up, wheel, text, keys, focus loss and quit. The mouse is one touch with id 1, a constant private to this file, and its window is held in touchWindow_ while pressed_ is set. Nothing represents a second finger, so a pinch recognizer never sees two touches. The translator will start producing Pinch, PinchEnd, FingerDown, FingerMove and FingerUp events, and the host needs to do something sensible with each.

For pointer gestures I model two synthetic fingers at anchor ± radius·(cos angle, sin angle). The radius starts at kPointerGestureRadius. Each step multiplies the radius by the event's scale and adds its rotation to the angle. I clamp the radius to 1e-3..1e6 and fold the angle with std::remainder by 2π, so a long gesture stays numerically sane. The first step looks up the window under the pointer, converts the location into that window and calls pointerGestureBegan. Later steps send touchesMoved. The header promises delivery only to recognizers and never to views, so I don't reuse the mouse's touchBegan path. That path would let content react to fingers nobody placed. Converting Ctrl + wheel into scroll-view zoom would be narrower and would skip custom recognizers.

Ending is the subtle part. Wheel input has no "lifted" event, so each step re-arms a base::Timer for kPointerGestureQuiet and ends the gesture when it fires. A step landing further than kPointerGestureSlop from screenAnchor starts a new gesture, and so does one whose window has expired. Before the main dispatch, a PointerDown, Wheel, FingerDown or PinchEnd lifts the fingers normally through touchesEnded. FocusLost and Quit cancel them through touchesCancelled with the two gesture ids. The timer captures this, so the destructor must invalidate it. finish() cancels the gesture alongside cancelTouch.

I also refuse odd input. Any step arriving while the mouse is pressed or a screen finger is down is ignored, because a third finger would confuse recognizers. I also drop a scale that is non-finite or ≤ 0 and a non-finite rotation.

For touch screens I keep a map from the host's finger id to the window it went down on plus a touch id. Ids come from nextFingerTouchId_, which probably starts at kFirstFingerTouchId. The id constants move into the header so the mouse (1), the gesture pair (2, 3) and screen fingers (16 and up) never collide. If a down arrives for a finger already in the map, its lift was lost, so I cancel the old touch and start afresh. A move or up goes to the held window in that window's coordinates. If the window is gone, the entry is dropped. cancelFingers moves the map out before iterating, because a cancel callback could re-enter the host. FocusLost, Quit and finish() call it. The Window methods I rely on need checking: pointerGestureBegan, touchesMoved/Ended taking id–point pairs, touchesCancelled taking ids, and touchBegan/Moved/Ended/Cancelled taking an id.

Tests should pin down several things. The first step begins a gesture with fingers at anchor ± kPointerGestureRadius, and scale and rotation accumulate across steps. The fingers lift after the quiet interval, on a step beyond the slop, and on a click, wheel or finger down. Focus loss cancels rather than ends. A pinch is ignored while the button is held. Each screen finger stays with its original window even when it moves over another, a repeated down cancels the stale touch, and finger ids never reuse the mouse's or the gesture's.